When another user changes employees, their departments, positions or hazard and risk data, the employee medical-examination window keeps showing stale rows until it is closed and reopened. It should refresh itself to show those changes, as other windows are being made to do. Edits made in its own edit dialog must not be disturbed.

Today TfmPersParb opens its employee query, qPersonals, once and never looks at it again. Another user's change to Personals or the tables joined into the list goes unnoticed, so the dates and exam status shown can be out of date. Other windows such as TfmTermini, TfmIALidz and the catalog grid now follow changes through a ChangeFollower tied to the tables they read. I'll attach one here too, watching Personals, StrVien, Amats, Kaitigums and VRisksKaitigums, since those are probably what the list draws on. That table set still needs a check against the query itself.

On a change I requery qPersonals inside runCommand, and only if it is open, so a notice that arrives before opening or after closing is ignored. The callback always returns true. The dates are edited in a separate dialog, which this refresh leaves alone, so unlike the catalog grid there is no unsaved input to protect and no note to show. A test should confirm that a foreign change to one of these tables requeries an open list and does nothing to a closed one.